Several source and test files have line breaks that do not match the project's formatter. Some statements wrap where they would fit on one line, and some long lines overflow. Running the formatter over these files now produces churn, so real edits show up mixed with noise. The files should be brought in line with the formatter's output, and no behaviour should change.

In this playback test, a few statements are wrapped differently from what the formatter produces. One is the `std::find_if` call in `withoutLeadingSilence`. Another is the `reference` computation in `playsEverySampleOnce`, and a third is the `QVERIFY2` that reports the index of the first differing sample. In the `find_if` call and the `QVERIFY2`, arguments are aligned under the opening parenthesis across several lines, where the formatter prefers a break after the `=` or after the macro's opening parenthesis. The `reference` statement has the opposite problem: it spans three lines where the formatter fits it on two. The decoder tests, the decoder and FFmpeg source, the reference-decode helper and the SDL device have the same kind of drift. I'm reflowing all of them together so that one formatter pass leaves the tree unchanged.

The aim is layout only. Every expression has to keep its exact tokens and order, including the sample-mismatch message, the "frames after the seek" message, the `withDetail` texts, and the `SDL_OpenAudioDevice` flags. Hand-tuning each statement would just drift again, so I'm taking exactly what the formatter emits rather than picking a style I like better. No new test is needed. The existing decoder and playback tests should still pass unchanged, and rerunning the formatter afterwards should report nothing, which is the real check here.